Nobody can easily see what the welcome view of the main window and the about box actually look like after a build. Without running the app by hand, layout regressions go unnoticed. The test suite should save pictures of both into a test-output folder under the build directory, so anyone can open and check them.

The MainShellTest fixture already builds the main form F and checks geometry, for example that WelShape wraps HeadPanel and that the "headwelcome" image fills welcomepanel. Those checks catch numeric drift, but they say nothing about how the screen looks. I want a test that shows F, lets pending events run through QApplication::processEvents so layout and painting settle, and grabs a pixmap. It then calls adjustSize on AboutBox and grabs that too. After that it hides F again, as the other tests do.

The output folder comes from a QV_TEST_OUTPUT_DIR macro. This means the build setup has to define it, probably pointing at test-output in the build folder, and that still needs adding. I create the folder with QDir().mkpath before saving, which is why QDir is now included. The test asserts that each save returns true, so a missing folder or a bad path shows up as a failure rather than silently producing nothing. I don't compare against reference images, because pixel output varies by platform and fonts. These pictures are for people to look at, not for automatic checks. I put the test in its own namespace block for clarity.